The viewer can only report the centre of an entity that was picked with the mouse. That centre depends on the current picked-entity state and on a draw object, and working it out also writes the picked point. We want users to pick an entity by typing its number, or a list such as "1,2-10,150", and still get its centre: the mean of a polygon's vertices, or of every node of an element. That way, entities that are hard to click can still be located. Computing the centre for a typed number must not disturb the current mouse pick.

Today `pickedEntityCenter` does everything in one place. It needs a non-null `LumDrawObject`, and it reads the member state `pickedEntity` and `pickedEntityType`. It chooses the polygon path from `object->drawType`, where `polygonVertices` lists each vertex once and the polyhedron flag is set for every type except `kPolygonType`. Otherwise it finds the mesh kind through `LumDraw2MshType` and averages the element's nodes. At the end it writes both `centre` and `object->pickedPoint`, and sets `hasPickedPoint`. For a typed number none of these inputs is a real pick, so I cannot call this function without first faking the pick state and then tidying it up.

I plan to move the geometry into a public `entityCenter(objectType, entityType, number, centre)` with no side effects. `pickedEntityCenter` becomes a thin wrapper. It calls the new function with `object->drawType`, `pickedEntityType` and `pickedEntity`, then copies the result into `pickedPoint` and sets `hasPickedPoint`. The rules stay exactly as they are: false when there is no mesh, when `number < 1`, when the kind is not positive, when there are no nodes or `k < 1`, when `number > nbrEnt`, or when no vertex was used. The element offset `number * k` also stays, since it reflects the existing 1-based layout. The mesh check moves out of the wrapper's guard and into the new function, so a null mesh still returns false. The typed list itself goes through `ParseIntRangeList`, which refuses to build very large results. A caller will probably want the size of the list before building it, so I am splitting its 64-bit first pass into `CountIntRangeList`.

Tests should confirm that `CountIntRangeList` matches the parsed size for every syntax case, and that it gives correct counts beyond `INT_MAX` and 0 for null. For the centre, a test should check that `entityCenter` leaves the draw object's picked point untouched. It should also check that the wrapper still records the point, and that numbers 0 and past the end return false.